Some test files no longer match the project's formatter. There are doubled blank lines between test cases. An initializer table has been hand-aligned into columns that are wider than needed. A long expectation line with a streamed message runs past the column limit. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, and formatting checks flag the files. The tests should be brought back to the formatter's output with no change to what any test checks.

In this test file I see two layout problems and one line that is too long. Before the comment that introduces OddNamesAreNotFoundAtEveryLevel there are two blank lines where one is enough. In that same test, the names array is laid out in four columns, but the padding follows widths that no longer fit the entries, so the formatter would realign it. In ServiceFailuresDuringLookupAreReportedAndNotCached, the EXPECT_TRUE that checks the error starts with "list_tree on " and streams text(failed_child.error()) is too long for one line. The cause is probably hand edits that never went through the formatter. The sibling test files show the same doubled blank lines, and one names vector there is packed in a way the formatter would rewrite.

I want to apply exactly what the formatter produces and nothing more. I could realign the columns by hand, but that would likely drift from the tool again. Turning formatting off around the table would keep the custom alignment, but it adds noise for no benefit. So I keep the four-per-row table, let the columns shrink to their natural widths, and break the streamed message onto its own continuation line.

The edge cases are all about content. Every string in the table has to come through unchanged, including std::string("de\0mo", 5), which must keep its explicit length so the embedded NUL stays in, and std::string(5000, 'a'). The order of the entries stays the same, and so do the assertions. No new test is needed, because the existing tests should behave identically. What matters is that the formatter check passes and the test suite still runs clean.